Commands that save under a target name currently replace an existing file other than the open one without asking. That file should only be replaced when the user passes --force. Placing a course whose hours are all already placed should be refused, with a note of the rails it lies in, unless the user passes --also. Counts in messages should use correct singular and plural forms ("1 Vorschlag", not "1 Vorschläge").

This is the shared helper header for the CLI commands. It already offers shared options, such as the engine choice and setzeMaschine, but nothing for overwriting targets, guarding placements or wording counts. So each command does this itself, or does not do it. The automatik command prints "{} Vorschläge" whatever the count. Its --save writes via sitzung.speichere(ziel) and never learns what to do with a different file that already exists. I am declaring the helpers here so automatik, the CSV import and the placing commands all get the same --force flag and text. Sitzung::speichere then takes the flag. The target is checked with pruefeZiel right after opening, so a long automatik run does not finish and only then fail on the save.

The placement guard takes the UTF-8 name so its refusal can name the course. schienenVon lists the rails in the order of the course's placements. --also matches the board's Ctrl-drop. anzahlText takes long long so counts from size() fit after a cast. Tests should pin down three things. Saving over the open file itself still works without --force. A different existing target is refused without --force and replaced with it. The count text reads correctly for 1 and for other values.